The header comments for several admin writes each describe, case by case, what a retry does after a commit whose result was unknown. This covers repoint_account_domain_id, create_invite, revoke_invite, store_credential and recount_accounts. The wording is long, differs from one function to the next, and repeats rules that belong to the shared landing logic in store/landing.h. Each comment should instead say what makes that write's outcome checkable: what a value found on retry proves, and what it cannot prove. Each should point to store/landing.h for the mechanics, so the comments stay short and consistent and do not drift from the code.

Today each of these declarations spells out the unknown-commit handling as a decision table. repoint_account_domain_id says an account found with the new id counts as repointed, one still with the old id is repointed afresh, and anything else fails. create_invite says a stored invite means nothing more is written, and an empty key fails because the invite may have been stored and revoked. revoke_invite treats an empty key as cleared and fails on any other value. store_credential writes again only if the credential it replaced is still there. recount_accounts has the longest version, with own count stored, counter as the round began, another value, and a final check after giving up. The domain upsert and the key rotation comments in other files follow the same pattern.

These tables restate, per call, what store/landing.h already decides. That duplication is the need. When the landing rules are refined, every comment has to be rewritten by hand, and a reader cannot see the one idea behind all of them. That idea is that a retry can only trust a value that could not have come back by itself. I want each comment to name that property for its own record. For repoint_account_domain_id, it is that the mail server keeps the domainId it reads, so an account still with the old id proves the write did not apply. An invite carries its id and creation time, so once cleared it never returns as it was. Its key is the hash of a code nobody else has seen, but an empty key may come back. A credential carries its own salt, so a replaced one never returns, while an absent one may. A counter can come back to a value, so the value found as the round began proves nothing. Any value other than the count makes the round stale.

I could keep the tables and add a cross-reference, but that keeps the drift risk and the length. I could move everything into store/landing.h and leave no note here. But callers read these declarations, and they need to know why a given outcome is or is not conclusive. The property statement is the part that truly belongs with each record.

The edge cases I must keep visible are the ambiguous ones. An empty invite key, an absent credential and a counter that returns to its starting value prove nothing. For the domain upsert, no record or an unreadable one proves nothing. These must not be described as successes. I also keep the surrounding contract text unchanged: non-UTF-8 domain ids fail with the Internal error, Recount::stored goes false after kRecountRounds, and nothing is written when counting fails. The sibling comments on DomainRegistry::upsert and advance_rotation get the same treatment, so the style matches across files. I still need to check that store/landing.h actually documents the mechanics these comments now defer to.

Only comments change here, so there is no behaviour to test from this edit. The existing tests should still pin the claims the new wording relies on. An account with the old domainId after an unknown commit should be repointed, not failed. A replaced credential should never count as already stored. A counter found at the round's starting value should not be taken as proof that the count is stored.